The demo tool can only build a fresh demo folder. There is no way to register new inquiries in an existing folder the same way the program does, with numbers assigned on posting and a busy database waited on. Without that, we cannot check whether several workstations sharing one database stay consistent when they run at the same time.

Today DemoOptions carries only the fields for building a folder: inquiries, seed, today and force. The parser accepts `[--inquiries N] [--seed S] [--today D] [--force] <target-folder>`. I want a second mode that registers N inquiries through the program's own register path, so that several processes started together actually contend for one database. I will add registerCount, user, password and kind to the options. registerCount defaults to -1, so main can tell "build a folder" apart from "register zero". user defaults to "Администратор" and password to empty. kind defaults to 0, meaning every kind whose numbers are assigned on posting, in turn. The existing target-folder argument doubles as the folder to register into.

Parsing follows the existing takeValue pattern. The register count is bounded by kMaxInquiries, and kind is kept to 0..255. The usage text gains a section for the new mode, and main branches to a new registrar before the builder. It exits non-zero if any registration fails. Tests should check the new defaults, bad or out-of-range values, and that a missing value after a flag is rejected. Whether the build-only flags are ignored in register mode still needs a look.